The main window still labels things in fixed English. A hard-coded table gives the picture buttons English words, and the settings tabs are called "Video", "Audio" and "Subtitles" whatever language is loaded. Users of other languages see mixed text. Screen readers and tooltips don't get the names the language table provides. The tabs should show the same pictures as the buttons that open those pages. Their tooltips and accessible names should come from the language table and update when it changes. Form fields should also be labelled for assistive tools.

Today the window builds every control through a local lambda, `make`. It calls `createControlWidget` with a fallback text from `buttonText`, a static QHash from control names such as `ConvertBtn`, `SetBtn` or `btFirst` to English words. Those words appear whenever a button has no picture. The settings area is a QTabWidget, and its three pages are added with the literal titles "Video", "Audio" and "Subtitles". None of this follows the loaded language. The buttons' hints and captions do follow it, because they come from the `Control` model.

The cause is simply that the window owns text it shouldn't own. I want to drop `buttonText` and the QHash include. `make` then calls `createControlWidget(c, parent)` with no fallback and relies on the artwork from `ui/art/Artwork.h`. If a button had no picture, `displayText` would fall back to the control's name, so I still need to check that the artwork really covers every button the table used to name. For the tabs I could have looked up translated titles somewhere. But the model already carries the words: the hint of `SetBtn` names the video settings, the hint of `ASetBtn` names the audio settings, and `DefSubLang`'s caption names the subtitle page. So each tab gets an icon from `art::controlIcon` for `SetBtn`, `ASetBtn` and `BrowseExternalSubBtn`, with an empty title. A small private `nameTabs` sets each tab's tooltip through `displayedHint` and its accessible tab name through the QTabBar. `displayedHint` is the same helper the widget code now uses in `mirrorCommon`, so tab tooltips read like button tooltips.

Keeping the names current is the awkward part. I don't want a second listener on the controls, because the widget side already calls `setViewListener` and a control probably holds only one. Instead I keep `tabs_` as a member, find the opener widgets by object name with `findChild`, and install the window as their event filter. A `QEvent::ToolTipChange` on a watched widget then calls `nameTabs`. The existing `eventFilter` already watches `convertButton_` for Enter, so the new check sits at its top and falls through to the old logic. A tooltip change on the convert button would also rename the tabs, which costs little. `nameTabs` returns early while `tabs_` is null, and it only walks indices below both the tab count and three, matching the three names.

The header gains a forward declaration of QTabWidget, the `tabs_` pointer and the `nameTabs` declaration. QTabBar must now be included, since `setAccessibleTabName` lives on the bar. At the end of construction I call `labelFields(this)` from `ControlTexts.h`, which probably ties form labels to their fields for assistive tools. I should confirm what it expects to find once all widgets exist.

On the widget side, `mirrorCommon` now takes the caption the widget shows and passes it, with the hint, to `setControlTexts`. It also sets a tooltip duration from `kHintDisplayMs`. Buttons pass `b->text()`, and the other kinds pass `c.caption()`.

A test should build the window over a model and check three things. The tab titles are empty and the tabs have icons. Each tab's tooltip equals `displayedHint` of the matching hint or caption, and its accessible name equals the raw text. After changing `SetBtn`'s hint and letting its widget update its tooltip, the first tab's tooltip and accessible name follow. It should also confirm that no button text comes from the removed English words.